Running --analyse today prints its per-file lines the same way as the other status messages, so a script cannot just pipe them on. A file with no clear noise floor still counts as a success. Analysis also refuses standard input unless -o is given, even though it writes nothing, and it accepts --plot, which has nothing to draw. Analysis should be usable in a pipeline: one line a file on standard output, a failing exit for files it cannot learn from, and "-" accepted as input.

In RenderOptions::parse, standard input is turned away whenever outputFile is empty, with the message "standard input (-) needs -o". That rule makes no sense for --analyse, which writes nothing, so I exempt it when analyseOnly is set. --plot draws the gated audio, and analysis never gates, so I reject that pairing with its own error before the stdin check. The test expects that to exit with code 2, probably the usage-error code. I also update the help text to say that --analyse prints a line a file on standard output. The check on whether --out-dir is a folder stays in its place, after the new checks.

Beyond the parser, FileRenderer marks an analysis result with isAnalysis. It fails when the verdict is not "suggested". gateFiles sends that message through a new ProgressLine::printResult, which writes to std::cout, and gateFiles counts the failures itself. This keeps the progress line and notes on stderr. The test should pin down several things. Mixed files give exit code 1 with both lines on stdout. A pipe into "--analyse -" gives a line starting "standard input: noise floor -75". No gated file is written. And --analyse with --plot is refused.